The signal-conditioning code in recognition keeps its own private helper for rounding to the nearest integer, with halves going to even. Other parts of the program, such as the CRT screen, now take their rounding from a shared platform rounding header. This leaves two places that decide how a half is rounded, and they can drift apart. The analysis should use the shared platform rounding, and its results must stay exactly as they are. That means the same histogram bins, band half-widths, equaliser sums and dB levels, including for values that land exactly on a half.

Right now the file defines roundToInteger in its anonymous namespace as a static_cast<int64_t> of std::nearbyint, with a comment saying it halves to even "as everywhere in the analysis". It is called in five places. equalise returns the rounded sum s. partThreshold and fadingDepth use it to turn FPower[k] divided by a bin width into a histogram index, which is then capped with std::min at kHistogramBins - 1 and 99. bandWindow uses it to get the band half-width from band * 128.0 / sampleRate. DetectFading uses it to get the level from 10 * log10(p) when p > 0.

The shared header platform/core/rounding.h already serves the display code, which calls platform::dividedToEven. I would rather depend on one definition of round-half-to-even than keep a second copy here, so I'll pull in roundToInt64 through a using-declaration and delete the local helper. I could leave the local function as a thin wrapper around the shared one, but that keeps a second name for the same rule, and the next reader would have to check that the two agree. Calling the shared function directly is clearer. I still need to read roundToInt64 itself and confirm two things: that it rounds halves to even, not away from zero, and that it returns int64_t. The std::min<int64_t> calls and the int64_t level depend on that type. If it rounded halves away from zero, bins and levels at exact halves would shift, and the fading-depth and part-threshold results would change.

There is also a subtlety in the old code. std::nearbyint follows the current floating-point rounding mode, so it only halves to even while that mode is round-to-nearest. If the shared function fixes the rule regardless of mode, that is an improvement, not a regression, but it is worth knowing. The conversion to int64_t of NaN or very large values is as fragile as before. FPower divided by a small step, or band * 128.0 divided by a zero sampleRate, would reach it the same way they do today. bandWindow only runs the calculation when band is between 0 and 3500, exclusive, and the std::max/std::min clamps on FBandLo and FBandHi stay where they are.

Nothing else in this file needs to change beyond the include, the using-declaration, the removed helper and the five calls that now name roundToInt64, and saturate stays local. Other modules that still carry their own rounding copies probably deserve the same treatment, but that needs a separate look.

Tests should pin the behaviour down at the halves. The histogram index should be 2 for a power of 2.5·step, 2 for 1.5·step, and 0 for 0.5·step. The band half-width and the dB level should also be checked for inputs that land exactly on .5. Together these confirm that the shared function matches the old nearbyint behaviour and that the analysis output stays the same.